The save lock and the write-through-a-temporary-file-and-rename logic live privately inside the line-file code, so no other part of the program can save a file the same careful way. The file stamp (size, modification and metadata-change times) is also unreliable: a rewrite within one tick of the file system's clock keeps all three, so the card window can miss a changed file when the user comes back to it. Saving should be shared by any code that writes user files, and change detection should stop relying on the stamp.

Today this file holds three things that are not really about lines. SaveLock wraps a QLockFile on the path plus kLockSuffix, polls tryLock(0) every 5 ms until kLockWait runs out, and turns QLockFile's error and errno into a failure. savePieces writes the pieces through an unbuffered QSaveFile, retries short writes, then flush, fsync or _commit, and only then commit, so after a crash the file is either the old one or the new one. stampOf builds a FileStamp from QFileInfo. The header declares FileStamp, kLockSuffix and kLockWait alongside the line functions.

The stamp is the real problem. It assumes a save changes size or one of the two times, but a rewrite of equal length inside one tick of the clock changes none of them. The card window test for coming back after such a rewrite, done through a mapping of the file, shows this case. A stamp cannot be made reliable, so I drop FileStamp and stampOf completely. The header gains a bytes() accessor on Lines that returns the file's bytes as read, line ends included, so a caller can compare what it last read with what is on disk now. Comparing content costs a read, but coming back to a window is rare and the files are small. I still need to check every user of stampOf and FileStamp and move each to comparing bytes.

The lock and the atomic write move into files of their own, save_lock.h and atomic_save.h. That lets other code that writes user files, such as the settings file, take the same lock and use the same temporary-file-and-rename path. I could instead make savePieces and SaveLock public from line_file.h. But that would tie settings code to a line-oriented header, and kLockSuffix belongs with the lock, not with lines. So savePieces becomes saveAtomically with the same list of byte pieces. Every caller here (saveFile, editLines, removeLine, appendLines, createFile) switches over and keeps its existing order: lock first, then read and decide, then write. The header comment now points to SaveLock and saveAtomically instead of repeating the lock's rules. The includes for QDateTime, QLockFile, QSaveFile, thread and the platform sync headers go with the code that needed them, and the header drops its chrono include.

readInto opens its file through openForReading instead of calling QFile::open directly. That probably keeps opening for reading consistent with the new shared code. I need to confirm where that helper is declared and that its failure still leaves errorString() meaningful for failureOf.

Moving the lock is also the moment to fix how it fails. A lock left in a folder that has since become read-only cannot be taken over, and waiting cannot help. The failure should come at once and name the lock file, not the data file, because the lock file is what is in the way. The reason should start with the system's "Permission denied". The current code passes the data file's path to every failure, and I suspect the stale-lock case can spend the whole wait polling. I will handle both in the moved SaveLock.

Tests should pin the behaviour, not the move. In a read-only folder with a lock left by a forked process that has ended, appendLines must fail in under a second. Its failure path must be the native lock path, its reason must begin with "Permission denied" and a newline, and the content must stay unchanged. On the window side, coming back after a rewrite that keeps size and times must still relist the file.